Other code needs to know whether a database name is already in the server's own notation: a "\\server\share" network name or a drive-letter path like "D:\...". Today only the path-expansion routine can decide this, privately. So callers, such as code that splits a database name before a backup, must repeat the test or risk disagreeing with how expansion treats the name.

Today ExpandFileName returns the name untouched when it starts with two backslashes or when the file-private IsDriveLetterPath says it is a drive-letter path. That drive check means at least two characters, a colon second, and an ASCII letter first. Everything else except an empty name goes through fs::absolute. Because the drive test lives in an anonymous namespace and the network-name test is inline, nothing outside this file can ask the same question.

I want one public predicate, IsServerNotation, declared in the header, that folds both tests together. ExpandFileName then calls it, so expansion and any other caller cannot drift apart. Moving IsDriveLetterPath into the header on its own would still leave each caller to add the backslash check again. The name-splitting code is probably the first caller, since it now works from the name as written and no longer needs the file to exist. Tests should cover "\\srv\share\x" and "D:\a" and "d:" returning true, and "1:", ":", "C" and a relative name returning false. They should also confirm that ExpandFileName still returns server-notation names unchanged.